The protected-files page (the 计价/钢筋/今天 list) can't be searched, and it doesn't keep up with the main window, which is now meant to be freely resizable and to remember its size. Wanted: a search box that narrows the list by file name, ignoring case, with each type label's count showing only matching files. Rows should be grouped and ordered by their last backup. The list and its header should fill the page as it grows. A refresh should keep the reader's scroll place, while a new page or filter starts at the top. The "backup file lost" message should read 恢复 instead of 找回.

Today the page's tests stop at browsing: choosing a type label, the month headers, twenty rows to a page and moving to the second page. Nothing pins down where the list sits when the window is larger than its old fixed size. Nothing says what happens to the scroll position across a refresh, and there is no search at all. Since the main window is becoming resizable and the deleted page is gaining a search box, this page needs the same behaviour, and its tests have to state it.

For search, I want one case that exercises the counts. With 工程00 to 工程24 and two 钢筋 files, typing "0" should leave 计价(12), 钢筋(1) and 今天(13). The table should hold a month title plus twelve rows, and the page bar should collapse to one page. Typing a further "2" narrows to 工程02 alone. "RBA" in capitals checks that case is ignored: 计价 drops to zero, and since 计价 is the selected filter, the placeholder must show. Clearing the box brings back 25, 2 and 27 and the 21-row first page. The search text probably lives in KFileServiceManager rather than on the page, so resetting the page in cleanup isn't enough. Cleanup also has to call onSearch with an empty string, or one case's filter would leak into the next.

Rows should follow the last backup, not the last change. I need records with chosen modification and backup dates. That calls for a shared test helper that builds file ids and adds records, rather than running real protection cycles. The awkward case is a file whose later change was backed up in February, before its older state was backed up in March, as happens when that older state is put back. Its last backup is still 2024-03-02, and it must sit under 2024年03月 after this morning's file. On the 今天 page, files of any kind appear, the latest backed-up change first, so the 11:00 rba24 comes before the 09:00 pra4. The test fixes the platform clock and resets it at the end.

For the reader's place, the check is that a refresh through onUpdate leaves the scroll bar at its maximum. Switching to the 今天 label resets it to 0, and so does clicking a page button. A refresh that throws away the position would be annoying, since refreshes arrive on their own while the user reads.

For layout, I resize the shown page to 1000×600. The table should land at (161, 29, 839, 545), the header's right edge at 998, the page bar's bottom at 598, and the type column at the full 600 height. With the scroll bar visible, column 0 and the first file row's widget must match the viewport width. The header titles for backup count and last backup time should line up with the row cells within 6 pixels. Comparing centres mapped to the page is sturdier than matching exact widths, which depend on styles. Geometry settles after events, so the table's geometry and widths are checked with QTRY.

Last, the lost-backup message changes from 找回 to 恢复 here and in the deleted page's tests. The deleted page's success text moves the other way, to 找回到桌面, so the wording has to be updated in both places together.